The home screen tests only check the side-pane editor through a fake editor. Nothing shows that the real note editor, when it sits in the wide-layout pane, keeps what the user typed when the window narrows below the threshold and widens again. Nothing shows it can still save that text into the list afterwards either. We want a test that drives the real editor through that resize round-trip and then saves. It should confirm that the same editor instance returns with its title intact and that the saved note appears in the home list with that title.

Today `openHome(int width)` always installs a `makePaneEditor` factory that builds a `FakeEditor` and records it in `paneEditors`. So every pane test runs against the fake. The existing threshold test, `CrossingTheThresholdKeepsTheListAndThePaneText`, proves the home screen keeps a fake editor and its plain text across a resize. It says nothing about whether the real `NoteEditorScreen` survives being reparented or hidden, or whether its controller still holds the title. It also doesn't show that a later save reaches the notes list. That is the gap I want closed.

The least invasive route is a second parameter, `bool realEditor = false`, on `openHome`. When it is true I skip installing the fake factory, so `HomeServices` probably falls back to building the real editor. Every existing caller keeps its behaviour through the default. I prefer this to a separate fixture helper because the navigator setup, clock and other services stay shared. The real editor needs its own services, so I fill `services.editorServices.clock` with the fixture clock and `services.editorServices.sleeper` with a sleeper I control. I set these for both modes. The fake path probably ignores them, but that still needs a quick check.

Autosave is the tricky part. A real editor schedules a save after a delay through its sleeper. If that fires on its own, the test becomes timing-dependent, and a save could run while the layout is moving. So the fixture gets a `HeldSleeper` whose `sleep` just awaits a shared `AsyncEvent`. Autosave then parks until I release it. I save explicitly with `runTask(editor->saveNoteNow())`, and at the end I set the event. That way no coroutine is left hanging on a destroyed fixture, and a delayed autosave can't race the explicit one. The sleeper is held by `shared_ptr`, so it outlives the editor's pending task if needed.

The test opens at 1080 wide and presses Ctrl+N. It then waits until `home->paneEditor()` casts to a `NoteEditorScreen`, and checks that the controller's options key is `pane-null-1`. Next it finds the title `QTextEdit`, focuses it, and types "Plan". It asserts that `controller()->titleText()` agrees. Then it resizes to 1079, waits for `!isWide()`, and resizes back to 1080, waiting for `isWide()`.

The checks that matter come after the round-trip. The `QPointer` is still alive, so the editor was not destroyed. `paneEditor()` is the very same object, not a rebuilt one. The title is still "Plan". After the explicit save, the list shows exactly one note, and the first note's title is "Plan". This test file also needs the include for `note_editor_screen.h`.